When an upgrade or repair fails after its backup was taken, the run's journal record is held back until the user answers whether to restore the backup. If the program stops or the question is left open, the record may never be written, and a restore offered later for a failed row has nothing tying it to its run. The restore question also does not say what restoring costs. The run should be recorded at once, any later restore should be recorded against that run, and the question should say that work done since the backup began will be lost.

Today WayBack asks the question, puts the backup back, and only then writes the run's record, so that one record holds the restore too. That ordering is the problem: the record depends on a modal question and a restore finishing. I want the run's record written as soon as the run ends, and WayBack to append only a short restore record afterwards. RunRecord now gets a run id, and RunJournal gets a way to append the restore text, so both entries can be matched. To carry that link, AccountSetOutcome needs a runId, and RestoreFromBackup, when it runs later for a failed row, should set the id from that row so its restore entry names the earlier run.

The question needs the backup's start time. takeBackup already has backup->when and will copy it into the outcome's backupTime. WayBack gets that time as an optional parameter defaulting to an empty QDateTime, so callers that lack it still compile. With an invalid time the question probably has to fall back to wording that names no time. The confirmed flag, used when one question covers several account sets, stays as it is.

While I am in finish, I also want to stop trusting a chain merely because every script ran. It will take the expected version, as ParseVersionNumber reads it, and a version read back that differs becomes a failure. The failure parameter is renamed chainFailure to keep that separate from failures found afterwards. A version that cannot be read should say why. Tests should check that the run record, with its run id, is in the journal before any restore entry, that the restore entry carries the same id, that a declined restore has no duration, and that a complete chain ending at the wrong version counts as a failure.